The file-list test on the main window includes project headers by bare filename. Those headers are being grouped into subdirectories (widgets, app, media, mainwindow, settings), so the test must refer to them by their new locations. That keeps it building without flat include paths.

The test covers adding files through the Open dialog with the real media library, selecting, deleting and clearing. It pulls in errordisplay.h, ffmpegexec.h, mediainfodll.h, mediaquery.h, tffmpegfrm.h, tffmpegfunc.h and tsqldatmod.h as if they all sat in one directory. With the sources split into subfolders, those bare names only resolve if every folder is put on the include path. That hides the new structure and risks name clashes. I prefer to qualify each include relative to the source root: widgets/, app/, media/, mainwindow/ and settings/. testsupport.h stays unqualified, which suggests it lives alongside the tests.

Other files need the same treatment. The other tests, and probably the sources themselves, include these headers too. The build configuration probably needs the source root on the include path, and that still needs a look. No behaviour changes, so the check is simply that the test compiles and passes as before.